Loading a large tweet table file (around 200,000 rows) is slow and uses far too much memory. Every cell becomes its own string, and the table view then builds another text per cell when it shows the rows. Loading also has a correctness problem. A table file saved with "Keep Texts Exactly" on is UTF-8 with a byte-order mark, but loading always treats the file as Windows-1252. Such files come back garbled, with the mark turned into junk at the start of the first cell. Loading should be fast, should keep memory low, and should read those UTF-8 files correctly.

Today MarlinData keeps its rows in m_records, a vector of Record arrays. Each of the 16 fields is its own std::string. Load reads the file through an ostringstream, converts the whole thing with CodePage::FromWindows1252, and has SplitRecord copy every field into the Record. That means one heap allocation per cell, 16 per row, on top of the decoded text, which is thrown away once the split is done. SetData and ReadScorerOutput write into the same arrays. Value and Data just index into them. The view's AddRecord then calls RowCells, which builds yet another string per cell.

The main need is to stop owning a string per cell. I'll keep a single buffer, m_cells, that holds each record's 16 cells in a row with one separator byte after each. Next to it goes m_starts, holding kStride = 17 starts per record: cell c begins at start c−1 and ends one byte before start c. For a loaded file the buffer is just the decoded text, tabs included, because the tab already sits after each field. SplitRecord then only records offsets into the whole text, adding the line's position in it. The 17th start is "one past the separator" after field 16. That holds even when a line ends without a trailing tab, because the end offset minus one still lands on the field's end. I could have kept Record and interned the strings some other way, but offsets into the text we already hold cost nothing extra. They are 32-bit to halve the index size, so Load has to refuse a text whose size reaches the uint32 maximum. If the offsets can't be represented, Load returns false and the table is left unchanged.

Cell returns a string_view and stays valid only until the table changes. Column 0 after SetData has to stay empty, so Cell returns an empty view for field 0 once CheckCell passes. CheckCell keeps the existing out_of_range messages. Value becomes a copy of Cell, Data rebuilds Records on demand, and RecordCount becomes m_starts.size() / kStride. SetData appends through AppendRecordStart and AppendCell, so the layout is the same whether the table came from a tweet set or a file. The score columns can't be patched in place because the new scores differ in length. SetScores therefore builds a fresh MarlinData with the new cells and takes over its buffers, which also keeps this table intact if anything throws partway. WriteScorerInput goes through Value(i, 3) instead of m_records.

For decoding, a file that starts with ExactText::kUtf8Mark should be taken as UTF-8 with the mark stripped. Any other file is Windows-1252. When every byte is below 128 both encodings read the same, so I can skip the conversion and keep the buffer as it is. ReadWholeFile should size the string from tellg and read it in one go rather than going through a stringstream. If the file grows during the read, I append the rest through istreambuf_iterator, so the behaviour stays "read to the end".

In the view, TweetTableView::Row should build the ReportRow straight from the Cell views. It trims and pads the way PadNumber does, reserves the row's space in one go, and AddRecord uses it instead of RowCells. The header comment on Load should mention the byte-order-mark rule.

Tests should pin down the following. A UTF-8 file with a mark loads with its exact texts and no junk in the first cell. A plain ASCII file and a Windows-1252 file with high bytes load as before. Lines without a trailing tab give the right last field. A malformed line leaves the previous table intact. Column 0 reads empty after SetData and throws after Load. Scores read back from the scorer land in columns 14 and 15 with the other cells untouched. The exact-texts emulator test should save the table and compare the saved texts against the archive.